The HID descriptor parser lists every top-level collection it finds. A collection path, though, can only number collections up to 255. Collections beyond that limit get listed even though nothing can ever open them.

The parser should keep checking such collections for malformed input as it does today, but leave them out of the list it returns. A feature report declared inside an unlisted collection must not end up attached to the last listed collection.

Today ApplyMain pushes a new SHidCollection for every top-level Collection item. When a collection closes back to depth zero, it appends the accumulated feature reports to mCollections.back(). The limit of 255 lives as a private kMaxCollections in the path-splitting code. I'll move it to the header as kMaxHidCollections so the parser and SplitHidPath share one number.

Simply refusing to push past the limit isn't enough. If I did only that, the End Collection of an unlisted collection would append its features to the last listed collection. So I'll count closed top-level collections separately, in mTopLevelCount, whether or not they were listed. Features are appended only while that count is within kMaxHidCollections. mFeatureBits and mFeatureOrder are still cleared at every close, so an unlisted collection's reports don't carry over.

Depth tracking and balance checks run as before, so a malformed tail past the limit still empties the result. A test should build exactly kMaxHidCollections collections, then one more with its own feature report. It should assert the size equals the limit and that the last listed collection has no features. It should also check that adding a stray End Collection still yields an empty result. The header comment needs a line on this behaviour.